A "follow the round" display option is coming, and it puts a line beneath the current point's caption. The window layout has no room for that line yet. On a laptop or small screen, especially with the largest text, the caption plus the extra line can run past the bottom of the right panel. The layout should be able to keep a given amount of space under the caption so everything stays inside the panel, with the caption still sitting right under the picture. When no space is asked for, the layout must stay exactly as it is today.

Today ArrangeControlsToFit(layout, width, height, text) sizes the picture and places lblCurrentPoint just under picShape. In the existing caption test the caption sits 150 twips below the picture. The picture is lifted only as far as the caption itself needs. Nothing accounts for anything drawn under the caption. A following-the-round line would therefore need space the fitting never reserved. On a small window the picture would stay as large as before and push that line off the panel.

I plan to give ArrangeControlsToFit an optional last argument: the height to keep free below the caption, defaulting to none. The fitting then treats caption plus that room as the part that must end inside picRightFrame's height. It shrinks the picture when needed and still sets the caption's top 150 below the picture's bottom. I prefer a default argument to a separate entry point so existing callers are untouched. It also makes the zero case provably identical. PictureScalesFor probably needs the same optional parameter, and with 0 it must equal the old call. The caller that knows whether FollowRound is on still needs a look to pass the right amount. The amount should probably grow with text scale, since the largest-text row keeps 720 rather than 360. The settings side stores FollowRound as 1 or 0 and already ignores odd values.

The test should be parameterised over a laptop, a small screen, a small screen with doubled text, and the designed 17280×11715 size. For each, it should check four things. First, the caption bottom plus the room stays within the panel height, with a small tolerance. Second, the caption remains exactly 150 below the picture. Third, the picture is never larger than without the room. Fourth, passing 0 gives the same picture and scales as omitting the argument.